When two source files end up with the same translation unit id, their annotations are merged into the global annotation file under one report copy name, and nothing says so. The annotation step should refuse such a unit with a clear error naming both files, and it should do so quickly, from the summary index kept beside the global file, without parsing the whole XML. The summary therefore has to remember which source files each unit came from. Also, a folder sitting where the summary belongs should count as no summary, and it should never be deleted.

Today the summary index records, per global file, the highest number, the type names, the report copy names of the units (the "unit" lines), the blocks and a check line. It does not record which source file a unit came from. So the new check that a unit id is not already held by another file would have to parse the large XML every time. I want the summary to carry each unit's sources, so the check can run from the index and fall back to `indexAnnotation` only when the summary is missing or unreadable.

The format grows a "source" line that follows its unit's "unit" line. In `readGlobalFileIndex` I keep the last unit name seen and add each source to `unitSources` under that name. In `writeGlobalFileIndex` I write a unit's sources right after its unit line. I nest them this way, not as a separate section keyed by name, because the name is already on the line before. That keeps each line a single value, which the rest of the parser assumes. Because the layout changes, `kIndexHeader` moves to "goalcov-index 6" and the version comment is updated. An older summary probably then fails the header match and gets rebuilt, rather than being read as a unit with no sources.

The writer's `representable` guard needs two more conditions. Every unit with sources must also be in `unitReports`, because otherwise its source lines would have no unit line to follow. And no source path may contain a CR or LF, since that would split the line. A source path with a newline is plausible, so the guard matters. What the writer does with an unrepresentable index is already decided elsewhere, probably by leaving no summary behind.

There are two smaller fixes at the edges. `std::remove` removes an empty directory on POSIX, so a folder that someone placed at the summary path could vanish. `unlink` only removes files, so I use that. The read goes through `readWholeFile` instead of an `ifstream`, so a folder, or anything else that cannot be read, returns false and counts as no summary. Dropping the ifstream also lets `<fstream>` and `<iterator>` go. Other files need changes too: the in-place append and replace paths must carry sources into the index (`collectUnitSources`, and dropping a replaced unit's old sources), and the unit selection code gains the refusal itself.

Tests should cover several things. A round trip should keep several sources per unit, and a unit should keep zero sources. A source path with a newline, or sources for a unit missing from `unitReports`, must keep the summary from being written as readable. A summary with the old header must not be read. With a folder at the summary path, the read must return false and the remove must leave the folder in place. End to end, a second file that reuses a unit id must produce the error. Reannotating the same file, matched through `isSameFile`, must pass.